The simulated window layer works, but the code for modal dialogs and the dialog view is repetitive. Almost every view method looks up the same window state or control by window handle in full, and the small read accessors add boilerplate. The cleanup on leaving a modal run and the initial-focus rule are also more verbose than they need to be. I want this tidied so the intent is easier to read. Behaviour must stay exactly the same: the same focus rules, the same error messages, and cleanup that still runs when a script throws.

Today `SimWindows::RunModal` declares a local `Closer` struct whose destructor detaches the dialog and erases its handle from `m_windows`. That guarantees cleanup even when the script throws. After that, if `OnInitDialog()` returns true, a hand-written loop gives focus to the first visible, enabled, non-"Static" control. In `SimDialogView`, almost every method spells out `m_windows.Find(m_window)` or `m_windows.FindControl(m_window, id)`. That includes `Press`, `SendCommand`, `CloseBox`, `Enter` and `Type`. The simple getters (`Caption`, `Shown`, `Text`, `Focus`, the icon and font getters, `IsVisible` and `IsEnabled`) each sit as a separate out-of-line definition in this file.

Nothing here is broken. The issue is noise. The repeated lookup hides what each method actually checks. A whole named struct for one cleanup action reads heavier than the action itself.

For the cleanup, I'll use a lambda that captures `this` and `handle`, held as the deleter of a `std::unique_ptr<Dialog, decltype(close)>` pointing at `dialog`. The lambda still calls `Detach()` and then erases the handle, in the same order as before. A `unique_ptr` only runs its deleter for a non-null pointer, and `&dialog` is never null, so the deleter always fires when the scope unwinds. That matches the old destructor on both the normal and the throwing path.

The focus loop becomes a `std::find_if`, which needs `<algorithm>`. I'll give it a comment stating the rule. The one nuance is that the search now runs even when `OnInitDialog()` returns false. It has no side effects, and focus is assigned only when `initialFocus` is true and a match exists, so the observable result is unchanged.

For the view, I'll add two private helpers in the header. `State()` returns the window's state, and `Item(id)` returns a control pointer that may be null. Both need const and non-const overloads, because `Type` writes `control->text` and `Press`/`Type` write `State().focus`. The getters I'm deleting from this file still have callers, including `Shown()` and `Focus()` right here. So they must move into the header, probably as inline one-liners built on the same helpers, and I need to confirm every declaration matches. In `Enter`, the focused-button branch can become `return SendCommand(focus);`. That works because both functions return void, and it removes a brace block without changing control flow. Error text in `Press` and `Type` must stay character for character. In `Press` that means the template id now comes from `State().templateId`.

I considered replacing `Closer` with a generic scope-guard utility. The `unique_ptr` does the job with the standard library alone. I also considered folding the null checks into `Item`, but callers differ. `CloseBox` and `Enter` treat a missing control as permissive, while `Press` and `Type` throw. So `Item` should just return the pointer and leave the policy to each caller.

Tests should pin down the existing behaviour. A dialog whose handler throws during the script should still be detached and gone from `m_windows` afterwards. Focus should land on the first visible, enabled, non-static control when `OnInitDialog()` returns true, and stay unset when it returns false. `Enter` on a focused button should send that button's command and not the default button's. `Press` on a hidden or disabled button should throw with the same message. `CloseBox` should be ignored when cancel is disabled. The view's getters should return the same values as before.